The "読み込み" load dialog (Form2) builds its own drive, directory and file list boxes. It also wires drive changes to the directory list and directory changes to the file list by hand, and it restores the last-used directory on load and stores it on unload. Other file dialogs in the project probably repeat this same boilerplate. I want this load dialog to rely on the shared file-dialog behaviour instead of its own copy, while keeping what the user sees the same: the same layout, *.gif as the initial filter, the FileType radio buttons, and the remembered last directory.

Right now Form2 derives from FormWindow. Its constructor creates Drive1, Dir1 and File1 itself, with File1 starting on "*.gif", and it connects DriveListBox::Change and DirListBox::Change to two slots. Drive1_Change sets Dir1's path to currentDirectoryOnDrive for the selected drive, and Dir1_Change pushes Dir1's path into File1. Form_Load sets the pattern again to "*.gif" and calls restoreLastDirectory, and Form_Unload calls storeLastDirectory. None of this is specific to a load-image dialog. It is the generic behaviour of a drive/dir/file picker, so it belongs in a shared base class, which I'm calling FileDialog. Form2 should keep only its own extras: the FileType group, the Option1 radio buttons, and Command1/Command2.

I'll make Form2 derive from FileDialog and pass the title, kClientWidth, kClientHeight and kOptionPatterns[0] as the initial pattern. Passing the pattern in, instead of hardcoding "*.gif" in two places, keeps the base class reusable and makes the first radio option the single source of truth. After that, Form2 only positions Drive1, Dir1 and File1 with setGeometry. Creating the widgets, connecting the change signals and handling the last-directory work all move into the base class. That also means the last_directory.h include is no longer needed here. I also need to remove the declarations of Form_Load, Form_Unload, Drive1_Change and Dir1_Change from Form2's header. I should also check that FileDialog creates the three members before the derived constructor uses them, and that the base runs its load and unload hooks where Form2 used to.

Option1_Click still calls File1->setPattern with the bounds check on kOptionPatterns, so the filter switching is unchanged. For tests, I'd check three things. Opening the dialog should list only *.gif files in the last-used directory. Changing the drive should update the directory list, and that should update the file list. Closing and reopening should bring back the same directory.